The runtime's default task-failure reporter depends on the platform layer above it just to write a message to stderr. That is a layering inversion. The runtime should report unhandled task failures on its own, with no dependency on the platform code.

Right now write_failure_to_stderr rethrows the captured exception_ptr. It formats "task failed: {what}" or "task failed: unknown exception" and sends the text through platform::write_stderr, so this file includes platform/std_output.hpp. That include is the only link from the runtime to the platform layer here, and it points the wrong way. This function is only the fallback used until a handler is installed. The program installs its own log before starting any task, so in practice the fallback serves tests and tools. For them, plain stderr output through fmt::print(stderr, ...) with <cstdio> is enough. I don't need an abstraction injected just for a default. The message text and the two catch branches stay identical.

The build files probably also list platform as a dependency of the runtime, and that still needs a look so it can be dropped. A test should check that a failing task with no installed handler writes "task failed: " plus the exception's what() to stderr, and the unknown-exception text for a non-std exception.